When the output path of `create` points into a folder that does not exist yet, writing the package fails: the scratch file cannot be created and the command stops with an error. The tool should create the package's folder when it is missing, so that an output like out/pkg.bin works without preparing the directory first.

WritePackage derives scratchPath from ArchiveFileName(path) plus ".tmp" and opens it with fopen in "w+b" mode. If the parent directory is absent, fopen fails and the caller gets "cannot create a scratch file" with the errno text. The scratch file probably sits beside the volumes, so creating its parent folder covers the final files too. I'll take parent_path of the scratch path and call std::filesystem::create_directories on it. An empty parent, for a bare file name, needs no work and is skipped. I use the error_code overload rather than the throwing one. If creation fails, fopen will still fail and report errno, so the existing failure path keeps its message and exit code without a new branch.

The header comment for WritePackage should state that a missing folder is created. A test should write to a nested path inside a fresh scratch folder, as out/pkg.bin does, and expect EXIT_OK with the volumes there.